The outline corpus test checks that every drawn outline becomes a sound body, but it never checks whether ring nodes are freed once splitting ends. Any leak of nodes during drawing goes unnoticed. The test should fail and report the count whenever nodes are left over.

Today the corpus test draws each outline into a fresh Body and checks the model state, the beep count and how much of the drawn area the kept outline encloses. It says nothing about ring nodes. The split code is being reworked so that a ring is read into an array while it is split, and nodes the splitting makes only have their order in that array. That makes it easy to drop or fail to free a node without any visible fault in the resulting body. RingNode::Live() already counts live nodes; the SplitRing unit tests use a similar count through LiveNodes().

I record RingNode::Live() just before b.Draw(outline) and compare it after the other checks. The expectation is that both faces are split down to the last triangle, so the count should return exactly to where it started. I take the count just before Draw, not at the top of the loop, so that building the Body itself is not counted. On a mismatch I add the signed difference to the faults string, so a shortfall reads as a negative count. That keeps it in the same per-outline report as the other failures rather than adding a separate assertion. Running this across every radius and winding direction checks that no outline in the corpus leaks nodes.